The MPI coordinator wakes every quarter of a run to hand out work and collect results. With many worker processes this costs more than it needs to. It should wake at most about once per run's worth of time. No thread, on rank 0 or on another rank, may run dry while it waits for its next run.

Today `Places` gives rank 0 `local.Capacity()` runs. Each other rank gets two runs per thread: the one it works on and one waiting. The coordinator's `Gap` and the workers' `ServeCoordinator` both use `BatchGap(RunWork(ranks))`, a quarter of a run. That single shared gap is the problem. The coordinator cannot be slowed down on its own, because the worker's batching and the coordinator's batching together decide how long a result and its answering run take to travel. With only one run in reserve, that trip has to be well under a run.

I am splitting the gap in two. `CoordinatorGap` is a whole run. `WorkerGap` is a sixteenth of a run, and `RunWorker` passes it to `ServeCoordinator`. The trip then takes at most a run plus two sixteenths. So each thread needs two runs in reserve, three in all, and I give every place `kRunsPerThread` times its thread count. Rank 0's threads have no deadlines and cannot fall behind on their own, but the same count keeps the dispatcher's view uniform. That replaces `local.Capacity()`, so I still need to check that nothing else relies on it.

Since workers now poll often, `TryReceive` should return straight away, with no wait into the kernel, when news is already there or the deadline has passed. Tests should pin down:
- three runs per thread for every place;
- the two gaps;
- `TryReceive` giving `nullopt` at once for a deadline that has passed;
- `TryReceive` returning pending news without waiting.